Opening a desk from the switch screen takes any guest count that begins with a number. A very long count such as 99999999999 gets cut by the server's field to some other number, so the desk opens with the wrong guests. The count should be a whole number between 1 and a sane maximum. When it is too large, the user should be told the allowed range rather than the generic "enter guests" message.

Today SwitchViewController::NumDlgOk reads the pad text with platform::leadingInt and refuses only when the text is empty or parses to zero. Anything else goes into desk->m_iClientNum and then to OpenDesk. Because leadingInt only reads a leading integer, trailing junk is ignored. A huge count gets through and travels to the server, which probably cuts it to the largest value its field holds. The desk then opens with a count nobody typed.

I'd rather not add a bound check here alone. The guests pads in UIDishLViewController also need the same rule, so I'll put one check in UINumViewController. It accepts a whole number from 1 to kMaxGuests (9999) and returns nothing otherwise. It comes with a refusal message that gives the range. Here I'll use numberIn to tell the two failures apart. A typed number above kMaxGuests gets the range message, and empty, zero, fractional or unreadable text keeps word("switch7"). The pad stays open in both cases. A test should type "", "10000" and "99999999999". Each should get its matching alert, and no opendesk request should be sent.